The batch converter's fast path for turning a picture into a 24-bit BMP has no check for larger images. An image with an odd width and more rows than one write block holds should produce a correct BMP file, pixel for pixel and at the right size. Nothing confirms this today.

The fast path writes a 24-bit BMP one block of rows at a time. It writes the rows bottom up, and each row is padded to a multiple of four bytes. The current tests cover JPEGs going to every target and each writable target writing its format's bytes. Neither case exercises an odd width, where row padding matters, or an image tall enough to span more than one block. So an off-by-one at a block boundary, or a wrong row order or padding, would go unnoticed.

I will add a test that lists one 701 by 650 PNG, chooses "BMP Formats(BMP)" with "24 Bits", and runs the conversion. It then checks that the BMP loads. It checks that the file size is 54 header bytes plus 650 rows of 2104 bytes, since 701 times 3 is 2103, padded to 2104. Finally, it compares both images as RGB32 to confirm every pixel matches. I am assuming 650 rows exceed one block. The block size still needs a look, so the image really crosses a boundary.